Date arithmetic is reimplemented in several places: day numbers, weekdays, stepping to the next day, and turning a month count into a year and month. Each copy has its own conventions and its own handling of edge cases, such as negative month counts and whether months start at zero or one. The simulation's run-window code builds its own start and end dates this way. I want all of these places to use one shared calendar implementation, so they agree with each other and a fix only has to be made once. The dates the simulation picks must not change.

In the run-window code, `dateText` takes a running month count and splits it into a year and a month. It uses floor division so that negative counts still land in the right year. It then writes "YYYYMMDD" and passes the day through unchecked. The two callers build that month count differently. The lookback path uses `yearOf(date) * 12 + month - 1`, with the month read as 1-based from the bar's date text. The explicit-start path uses `(currentYear - (settings.startYear - 1)) * 12 + settings.startMonth`, so `startMonth` looks 0-based there. Two conventions sit side by side with no helper for either, and that is how off-by-one mistakes creep in.

I'll send both the split and the build through the shared calendar helpers: a month-index constructor that takes a 1-based month, and a function that gives the year and month for a day of an index. For the explicit start I pass `settings.startMonth + 1`. If the shared index is `year * 12 + month - 1`, which I still need to confirm, the value stays the same as today. I keep the day unchecked on purpose. A target like day 31 in a 30-day month is only a string for `lastBarBefore` to compare against, so it should not be normalised. That is why the day digits come from the `day` argument and not from the converted date. The digit loop still folds negatives with `(x % 10 + 10) % 10`.

Tests should pin down identical target strings before and after. The cases to cover are a lookback that crosses a year boundary, `startMonth` at 0 and at 11, and a day past the end of its month.